The main window offers two commands that are not yet covered: the one-site tape test and printing the current page's worksheet. The one-site dialog should open over the main window already set to the sex of the page on screen, male or female. Print Worksheet should check the page's inputs the same way Compute does. If they are refused, it shows the usual message, focuses the offending field and opens nothing. If they are accepted, it opens the worksheet form with that page's data. Both should return the user to the same page.

The main window test file already covers the menu, the tabs, Preferences, Help, About and Escape. It checks About through a modal handler and then confirms with ExpectShown that the page is unchanged. The one-site test and the worksheet form are new main-window commands, so I want the same kind of checks on them. The header comment at the top of the file should name them too. The tests will need the one-site dialog, the worksheet form and worksheet data headers. The refused-input case also needs the modal script helper.

For the one-site test, the point that matters is that the dialog starts with the sex of the page on screen. I loop over tab 0 and tab 1 and click to the female tab when needed. I trigger kCommandOneSite, cast the modal to OneSiteDialog and check its parent is the main window. Then I check that MaleButton or FemaleButton is checked to match the tab. After the reject, ExpectShown(tab) confirms nothing moved the user off their page. One thing worries me here. TemplateDialog connects to QApplication::focusChanged whenever it has a default button. When such a dialog is destroyed, the base-class destructors move focus out of the controls they delete. The lambda can then reach OnFocusChanged on an object that is no longer a TemplateDialog. So the constructor has to store that connection and the destructor drop it first, or opening and closing the one-site dialog twice in a row could fail.

Print Worksheet must not be a way around the page's validation. The refused case uses a male page with height 59. I expect exactly one box, reading "Height must be in between 60 and 84 inches.", with caption "Girvane". Focus should sit on the height field, and the result field should still hold its earlier text. A ModalScript that flips a flag if any QDialog appears proves the form never opens. A second case deserves its own check: a height that is fine but an age of 16. The page may accept that age for input, but the verdict cannot judge it. I want that refused with "Please specify correct age and press Compute again." and focus on the age field, because a worksheet without a verdict is worthless.

For the accepted case I set the stored standard to 111 and the default height unit to centimetres. Then I fill the female page with plausible values and check the form's Data(). The standard should read "AR 600-9 of 10 June 1987", sex "Female", height "165 cm" and weight "150 lbs". The first row's reading should be "64.75 in". That is probably the centimetre height converted and rounded down to the quarter inch the worksheet help speaks of. This pins down that the form takes the page's units and stored standard rather than defaults. I also check that no message box appeared and that the female tab is still shown.

Edge cases beyond these belong elsewhere: file writing through pipes and links, and the one-site rules themselves. The accessibility test for the one-site dialog's names and the help pages for one-site and the worksheet are being handled separately. The test here just stays on how the main window routes its commands.

So the tests should pin down these things: the parent is the main window; the sex follows the visible tab; refused inputs produce exactly one message with the right focus, an untouched result, and no dialog; and accepted inputs carry the page's data and settings into the form.